`render` writes the labels from an arrangement, but text variables such as {camera} and {date} do not get the picture's own EXIF details. {date} should be the capture date when EXIF has one, otherwise the file's modification date. {camera} should be the camera's make and model.

`render` also gives no sign when a label falls partly outside the picture, so cropped captions go unnoticed. It should warn on stderr by default. With `--clip skip` it should not write the picture and should exit with code 1. This matters most in scripts.

Today `Render` decodes the input with `DecodePicture` and hands the image to the compositor. It never tells the compositor anything about the picture itself. Text labels that use {camera} or {date} therefore cannot be filled from the photo. There is also a second limit. `decodeOptions.ReadMetadata` is true only when the user is not stripping everything and the output format index is not 2. Even if I wanted EXIF for the labels, it would not always be read.

The fix for the facts starts by always reading the metadata. Stripping is the encoder's job, through `KeepingMetadataOf` and the strip option, so the decode step need not guess what will be kept. I'll build the facts once I know the real width and height from `draw`. `FileFacts(input, width, height, 1)` provides the file-based baseline, which is probably where the modification date comes from. The final argument's meaning is unclear to me, so I'll check it before I rely on it.

A new shared helper, `AddExifFacts`, layers EXIF on top of that baseline. For the date it tries DateTimeOriginal first, then DateTimeDigitized, then Image.DateTime. It parses the first ten characters as "yyyy:MM:dd" and keeps the file date when none of them parses. For the camera it joins make and model. Many cameras repeat the make inside the model, so a leading, case-insensitive copy of the make is trimmed from the model. I'm putting this in the picture-options support file and not inside `Render`, so `batch` can use it too. The facts are then set with `SetPictureFacts` before anything is drawn.

Clipping depends on the layout, and the layout depends on the facts. A substituted {camera} string changes a label's width. So the check has to come after `SetPictureFacts`. I'll ask `PlannedLayout()` for the placed labels and collect the ones marked `Clipped`. Each is named in Chinese as "文字标签 n" or "图像标签 n" using its one-based index, matching the tool's other messages.

The new option is `--clip warn|skip`, defaulting to warn. Any other value is a usage failure that names the bad value. Under warn I print a warning line to stderr and carry on writing. Under skip I print an error through `PrintError` and return `ExitFailed` without encoding, so no output file appears. The usage text has to describe both modes and the exit code.

Some edge cases. A picture with no EXIF dates, or with garbage in those tags, falls back to the file's date. A picture with only a make, or only a model, still gets a camera string, and the join trims any stray space. The validity check on `--clip` runs before any file is touched. The header needs `AddExifFacts` declared, the TextVariables include for `TPictureFacts`, and QDate in the implementation.

For the test, I'll render a JPEG whose EXIF sets Make "Moyin", Model "Moyin P1" and DateTimeOriginal "2024:05:01 10:20:30". Drawing "{camera} {date}" should give exactly the same pixels as drawing the literal "Moyin P1 2024-05-01". That pins down the make de-duplication and the date format in one comparison. It also proves the metadata is read when the output is PNG. Clip behaviour deserves its own tests. A label placed past the edge should warn and still exit 0 by default. Under skip it should exit 1 and leave no output file.